Several dialog tests build an OperationRequest by hand, setting items, user id and name, and the encrypt flag field by field before constructing a dialog. This duplicates the shared fixture's setup and drifts from it. Tests should get requests and drops from the fixture in one place, so they stay consistent and short.

In the cancel-guard test that checks a user-made file under the output's name survives a cancelled call, the request is assembled inline: items set to the source, userId and userName both "alice", encrypt from the loop variable. That request is then moved into NameTakenDuringTheCall. The fixture's RunDialog already fills the same fields, and the access-rules test repeats it again with a container added. I'm pulling the construction out of RunDialog into a static Request(items, encrypt, user) on ProgressDialogFixture. Next to it go RunRequest, which runs any prepared request, and RunDrop for container drops. The cancel test needs its own dialog subclass rather than CProgressDlg, so it calls only Request and passes the result straight into the constructor.

The fields have to match what the inline code set. Both userId and userName get the user, and encrypt is passed through. So the test's behaviour should not change. It should still find the output file with the user's contents once the cancel is pressed. The cancel test presumably gets Request through the fixture it derives from. That needs a check, along with whether the helper's visibility allows the call.